When a session switches the battery suspend timeout off and the program later exits or crashes, the timeout can stay at zero. The machine then never suspends on battery. A session's override should always be undone, including after a crash, and should never write back a value it did not read.

This class owns MainServices and CSettingsStore, and OverrideSuspendTimeout(BOOL) toggles the timeout for a session. It probably holds the saved value and the inhibitor handling itself, so nothing undoes the override when the owner is destroyed while it is still in force. After a crash, nothing remembers what the timeout was. I am moving that state into a SuspendTimeoutOverride member built from m_services.registry, m_services.suspendInhibitor and the new optional m_services.suspendJournal. It restores in its destructor, keeps the first saved value if Override is called twice, and skips the write-back when the read failed. MainServices needs a new ISuspendTimeoutJournal pointer that defaults to null, so existing wiring still compiles.

The member must be declared after m_services, because it takes references to it. I am adding RestoreLeftSuspendTimeout for start-up, which forwards to RecoverLeftOverride. The OverrideSuspendTimeout body and the start-up caller still need rewiring. Tests should cover: restore puts back the value read, an absent value gets no write-back, a second Restore does nothing, and destruction with the override still active restores the value.